The web-settings test that saves settings on a taken port and then on the same port once it is freed is flaky. It holds a loopback port with a listener, saves the settings so the page stays off, then closes the listener and saves again, expecting the page to start on that port. Between the close and the second save, another program on the machine can take the port. The page then stays off and the test fails even though the code under test did nothing wrong. The test should cope with that race and still check every message and setting each time.

Today the test opens a QTcpServer on 127.0.0.1 with port 0 and saves the port, address and key through TFormOption. It checks that PORT, ADDRESS and KEY were written, that form->Web is null, that the log contains the refusal message for that port and config path, and that "k1" never appears in the log. It then records the port, closes the holder and saves again with key "k2", asserting that form->Web is not null and runs on that port. The weak point is the gap after holder.close(). The port is free, and anything else on the host may bind it before the second save. The same kind of race shows up in the other tests being reworked alongside this one.

I can't keep the port held across the second save, because the whole point is that the page must bind it itself. So I make the sequence retryable. Each attempt takes a fresh port from a new holder and repeats every check from the first half. It closes the holder, saves again and stops when form->Web is set. The loop condition is the page being off, with an upper bound of 50 attempts so it cannot spin forever. After the loop, the existing ASSERT_NE on form->Web and the port check run on the last port.

A retry could also hide a real bug, where the second save silently fails to start the page. To guard against that, I tighten the log check. Inside an attempt the refusal message for that port must appear exactly once, using count rather than contains. If the second save leaves the page off, the same message must now appear twice, which proves it failed only because the port was taken again. Any other way of staying off aborts with an ASSERT. The count also works across attempts because each message names its own port. The system rarely hands the same ephemeral port back right away, but if it did, the count of 1 would break, so that is worth keeping in mind.

Some edge cases matter. The holder is declared inside the loop body, so it is destroyed on every path. The dialog is scoped so it closes before the form is inspected. ASSERT_TRUE on listen still guards each attempt. The "k1" check stays inside the loop so every first save is covered.

Nothing in the form code needs to change, and the rest of the test after the loop stays as it is. What the test pins down is this: a taken port leaves the page off with exactly one refusal per save, the settings are saved regardless, the key stays out of the log, and a freed port starts the page on exactly that port.